When HashInstalador is set under [Rutas], the installer should only run if its SHA-256 matches. Today a fetched or already-present installer runs without any check, and a failure just says the service is not installed. A mismatched installer should be discarded and never run, and the user should be told why.

Right now InstallationStage returns nothing. When no file exists at serverPath, it fetches the installer unless one is already in the executable's folder, then runs it. It raises only when the installer cannot be started. PrepareService then raises the generic "no está instalado" message whenever serverPath is still missing, so a bad download and an unrun installer look the same to the user. I need to read the expected hash from [Rutas] HashInstalador. A blank key means no check, so existing configurations keep working. A value that is not 64 hexadecimal digits has to raise rather than be ignored, because the configuration asked for a check and the installer must not run without one.

InstallationStage will return the reason there is no installer to run, and an empty string otherwise, instead of raising. That keeps a single raise in PrepareService. It returns early when the server file exists. Otherwise it joins the reason in front of the not-installed text, or uses that text alone when the reason is empty. The hash check has to cover both paths: the downloaded installer and one already sitting beside the executable. In either case a mismatched file is discarded and never run. Tests should cover three things. A blank key yields an empty hash. A malformed key, either a wrong length or a non-hex digit, raises. A mismatching installer is not run, and its reason comes back.